Importing participants from another roster file runs its own query against that file's Participants table to pick the weekday or weekend participants and their administrative data. The roster now keeps every participant's full row, administrative fields and rotation flags included, because those fields are becoming editable and get printed. Import should take the same participant rows the roster itself reads, so the two cannot drift apart.

Today, importParticipants opens the chosen file and prepares one of two nearly identical SELECTs. It filters on [Semaine] = 1 or [WE] = 1, orders by rowid, and builds both the names list and the imported AdministrativeData list from the six text columns. Roster::read now loads the six text fields and both flags into Participant rows, exposed through participantRows(). So the import duplicates a query the roster already owns. I'll load the file with Roster::load(std::move(db)) and walk participantRows(), keeping the rows whose weekdays or weekends flag matches, in table order as before.

Roster::load can return null. I treat that like the existing NotARoster case and tell the user before returning. DatabaseError stays caught around the whole block. One thing to check: Roster::read also reads the days and sector, so a file with a readable Participants table but broken day data would now be refused where it used to import. That is probably acceptable. A test should import from a file that mixes flags and check that only the matching participants come through, in rowid order, with all administrative fields intact.